When the property grid's header is hidden, the value column does not fill the view. Its last column keeps whatever width it started with, which leaves empty space or clips values. The value column should stretch to the viewport's width whether or not the header is shown.

Today PropertyGrid is a QTreeView that relies on its QHeaderView to stretch the last section. When the header is hidden it gets no resize events, so the stretch never runs and the value column's width goes stale as the view is resized. QTreeView calls updateGeometries whenever the viewport's geometry changes, so I override it. After the base call, if the header is hidden and there are at least two sections, I add up the widths of the sections before the last one. I then resize the last section to the viewport's width minus that sum, but never below the header's minimumSectionSize.

I leave a visible header to Qt's own handling and return early in that case. I also return early when there is only one section, since that case never reaches the resize. I only call resizeSection when the width actually differs, because resizing can trigger another geometry update and I want to avoid looping. The override also needs a protected declaration in the header file and an include of algorithm for std::max. A test should hide the header, resize the view, and check that the last section equals the viewport width minus the other columns. It should also check that the width never drops below the minimum section size.